The section headings in the frame bar are hard to use from the keyboard and with a screen reader. A screen reader announces each heading as a check box, although a heading is really a button that opens its section. Pressing Enter on a focused heading does nothing, and neither does Enter on the section's buttons. Only Space or a mouse click works. Headings should be read out as buttons, and the open one should still look pressed and be announced as open. Enter should act like Space on both the headings and the section buttons.

Right now each title in TFrameBar is a checkable QToolButton. Expand marks the open one with setChecked(i == index). The clicked handler undoes the automatic check toggle with setChecked(false) when an entry has no factory. Because the buttons are checkable, accessibility reports them as check boxes, so a screen reader user hears "check box, checked" on something that is really a heading that opens a section. Qt tool buttons also respond only to Space, not to Enter.

I'm making the titles non-checkable. That way they are exposed as plain push buttons. To keep the visual cue I'm using setDown(i == index) in Expand. I'm also setting an accessible description of "раскрыт" on the open title and clearing it on the others, so the state is still spoken. Since clicks no longer toggle anything, the un-check for entries without a factory goes away. The handler only expands when there is a factory and always emits titleClicked. I considered keeping the buttons checkable and overriding the accessible role, but that needs a custom accessible interface. setDown is simpler. One thing to watch is that Qt may reset the down state after a mouse press and release on that same button. A test should check that the open title still appears down after it is clicked.

For Enter, I'm installing the bar itself as an event filter on each title. On a KeyPress of Key_Return or Key_Enter, the filter calls click() on the watched tool button and consumes the event. Everything else goes to QWidget::eventFilter. Calling click() reuses the existing clicked connection, so Enter, Space and mouse all run through the same path. The header needs an eventFilter override declaration. For the section buttons, AlignSectionButtons already visits every QPushButton, so I'm setting setAutoDefault(true) there, which makes Enter press the focused button. Autodefault buttons inside a dialog can also become the dialog's default, which probably needs a look.

Tests should cover these cases. A title must no longer be checkable. Expand must leave exactly one title down and only that one carrying the "раскрыт" description. Sending Return or Enter to a title must emit titleClicked and open its section. An entry without a factory must not expand but must still emit titleClicked. Buttons passed through AlignSectionButtons must report autoDefault.